The screenshot run for the documentation has gaps and one fragile step. It has no picture of a scan that is stopped part-way, so it never shows what the status line says then. It also never shows a partitioned disk image with its partition named in the tree. The recovery step captures the progress dialog as soon as it reports finished, before the summary of what was written appears. The run also treats "the main window is ready" as "the title is no longer the bare product name", and the title now stays that way. The screenshots need to show all of these states reliably.

The screenshot run is a list of steps. Each step is a name, a readiness check and an action, and a step with a name takes a capture. Early in the run, a step waits for the frame to exist and for its windowTitle to differ from "Vornex". The title now stays "Vornex", because the program reads FAT, exFAT and NTFS and no longer adds a "for FAT" suffix. That wait can therefore never end. The right readiness signal is the one the title change used to follow: startup work has finished, which shows up as the StartupPending flag in Settings being cleared. I'll wait on that flag and drop the wait on the title. This brings in ProgramSettings.

The "recover-progress" capture waits only for FinishedShown() on the modal CRecoveryProgressDlg. The dialog now ends with a summary of what was written. If I capture as soon as it reports finished, the summary is probably not visible yet. I'll also require that summaryText is not hidden, so the picture shows the real end state. Because the check only adds a condition, a run whose summary never appears stalls here and does not capture the wrong state. That is the behaviour I want.

For the stopped scan I'm adding a small group of steps, called after the viewer shots. If there is no volume the group does nothing. First, when no modal is open, it selects the volume and issues ID_DISK_START_ANALYZING. Next it waits until the analysis is past a fifth of its sector phase. The condition is phase 0, a nonzero total, and progress times 5 greater than total. It also accepts a scan that has already stopped, so a tiny volume that finishes early cannot hang the run. The action calls CApp::StopRunningAnalysis only if the scan is still running. I stop it directly and do not go through the Stop command, because that command may ask a question when abort confirmation is on, and a question dialog would cover the status bar. After 1500 ms the group captures "main-stopped", giving the status line time to show how far the scan came.

The partition shot depends on an image made outside the app. scripts/screenshots passes its path in VORNEX_SHOTS_DISK, and if the variable is empty I skip the shot. Otherwise the step loads the image through Computer().LoadImage and rebuilds the explorer tree. It then selects the last child volume, or the image itself if it has no children. If LoadImage fails, the step returns without doing anything. The partition's name is long, so I widen the splitter's first pane to 380 and give the rest at least 100. I find the splitter with findChild<QSplitter*> because I only need the first one. That needs QSplitter and LocalComputer. The QLabel include is for summaryText, which is a label. After 1000 ms the group captures "main-partition".

I'm adding the group after AddViewerShots, so the viewer shots still run on the volume in the state they expect. The selection step starts the scan only once no modal is open.

There is no unit test for a screenshot run. The check is a run through the screenshots script: "main-stopped" should show a partial status and no "complete" wording. "main-partition" should show the whole partition name. "recover-progress" should include the summary. The run should also get past startup now that the title stays the same.